In the printed report, the result lines that the aircraft picture carries (the neutral-point line and its figures) can land on top of a wing for some starting aircraft, depending on the layout and the language. Separately, on the summary rows and in the right column of the wing blocks, a label's text can run almost up to its figure, and with longer German or Spanish wording they nearly touch. The report should keep the result lines clear of every wing and leave visible blank paper between each label and its figure, in English, German and Spanish alike.

The stability picture is now laid out so that its result lines are placed around the aircraft. STABIL computes the lines, measures their box with the painter's font metrics, lets placeResultLines adjust the fitted geometry, and returns both the geometry it used and the resultBox shifted by ResultLinesShift. None of this is checked yet where it matters most, the report page. The only layout test there confirms that summary figures start after their labels in a shared column at 520. I want tests that follow the picture all the way onto the page.

To get a realistic report I build it as the window does. I take a calculated starting aircraft from the views fixture, copy its aircraft, neutral point and wing results into defaultReport, then draw the picture with a StabilityScene at kAircraftPictureSize using fitAircraftView, and take the numbers from the picture. The resultBox is in picture pixels, but composeReportPage scales the picture into kAircraftPictureRect. So I map the box through a translate-and-scale transform and round it outward with toAlignedRect, which keeps edge pixels inside the box instead of losing them.

For the stand-off test, simply asserting that the box is clear on the composed page would prove nothing if the box were misplaced or empty. So I first require a strongly red pixel inside it, which shows the neutral-point line really is drawn there. Then I rebuild the picture with nothing but the wings: fill it with its own background colour, sampled at (2,2), and draw each wing with d_1d_w using the geometry the picture actually used. On the page composed from that picture, every pixel in the box must still be background. Drawing the wings alone is what lets me separate wing ink from the reference outline, the grid and the text, which would otherwise make the check unclear. Since the fill is a single colour, scaling should not blend it into anything else. I run this over every starting aircraft and all three languages, because the box width depends on the wording. I keep the Spanish pages for visual inspection.

The second test covers the gap between a label and its figure. Text positions are not enough here. A label can begin far enough left and still have glyphs whose ink extends close to the figure. So I measure ink. For each label on a summary row (y strictly between 563 and 683) or a block row (y at least 683, x greater than 0), I look for a text on the same y further right. I then scan the 18 rows starting at the label's y. Dark pixels left of the figure's x count as label ink, and the first dark pixel at or past it is the start of the figure. The gap must be at least two space advances of a 16-pixel Courier typewriter font. Rows with no partner to their right are skipped.

There are edge cases. find_if takes the first text to the right on that row. That relies on each row holding one label and one figure, which is probably true of these sections. I assert that both kinds of ink exist so that a blank measurement cannot pass silently. The default and canard aircraft are enough here, since the summary layout depends on language more than on the aircraft.

The tests need stability_view.h, view_common.h and the views fixture, plus QFontMetricsF and QTransform. They rely on STABIL returning resultBox and geometry consistently, and on composeReportPage placing the picture exactly at kAircraftPictureRect.